The end of hostOpen is hard to follow: each step after the file-type checks is gated by repeated tests of refusal through ternaries, so the success and cleanup paths are tangled. I want it rewritten to read straightforwardly, with behaviour unchanged.

Right now, once the file-type checks settle refusal, hostOpen computes status only if refusal is zero. It then clears O_NONBLOCK under that same condition and calls fdopen only if refusal is still zero. A single null check on file then handles both a refusal and an fdopen failure, closing fd and restoring errno. The result is correct, but refusal == 0 is tested four times, which makes the flow hard to read.

I'll move the fcntl step into a final else branch of the file-type chain, with a comment saying why blocking is restored. After that, a single refusal == 0 block tries fdopen and returns on success. Every other case falls through to one close, errno assignment and nullptr return. The behaviour stays the same: an fcntl or fdopen failure records errno as the refusal, and fd is closed on every failure path. Existing tests should keep passing unchanged. A useful check is that a refused path such as a FIFO fails with ENXIO and does not leak the descriptor.